The OverdueMessage tests are flaky on loaded machines and under sanitizers. If the held call on its background thread throws, for example because its nearly 4 MiB message does not arrive within the 1500 ms deadline, the exception escapes the thread and the whole test process terminates. No clear assertion failure is reported. The tests should instead fail cleanly and show what the held call actually produced. The deadline in the "answered with an error" case should also be long enough that the held message reliably arrives in slow environments, so the test only checks the behaviour it is meant to check.

Right now `fillBudget` starts a thread that calls `holder->echo(data)` and stores whether the reply matched in `heldAnswered`, an atomic bool. Nothing on that thread catches exceptions. If `echo` throws, for instance with an overdue error because the held message took too long, the exception leaves the thread function and std::terminate ends the process. That takes down every test in the binary, and the only clue left is a terminate message. The bool also discards information: a wrong answer and an exception both end up as `false`.

I want the thread to report its outcome as a string, using the same convention the tests already use for the caller's outcome: "answered", "answered wrongly", or the exception's `what()`. Catching `std::exception` inside the lambda keeps the process alive and turns the failure into an ordinary assertion. The checks become `EXPECT_EQ(held, "answered")`, so a failure prints the real reason. The string does not need to be atomic. It is written only by the holding thread, and both tests read it only after `holding.join()`, which gives the needed ordering.

The second cause is the timing. `serve(1500)` gives the held call's message, which is close to 4 MiB, only 1500 ms to get room and arrive. On a loaded machine or under a sanitizer that is too short, so the held call itself can become overdue. I am raising it to 5000 ms. The refused 2 MiB call still has to wait out that deadline, which makes the test slower, but the test is about the refusal, and the held call must not be the one that times out. The expected error text has to change with it, from "within 1500 ms" to "within 5000 ms", because the message quotes the configured deadline. The other test, `OneThatGetsRoomWithinItsDeadlineIsAnswered`, only needs the new `held` check. I should still look at whether its own serve deadline is tight enough to cause the same kind of flakiness.

Once these changes are in, a held call that times out or fails shows up as a readable expectation failure showing the error text, not a crash. Both the "binary" and "json" instantiations pick this up without further changes.